Exporting to a package shows no real progress and cannot be stopped while the package is being written. Entry bodies are read and written only when the package is closed. So a single large file, or the last entry, sits at zero bytes until the whole package is done, and a stop request during that time goes unheard. We want the byte count to move smoothly and never go backward while the package is written. We also want a stop request at that stage to cancel the export cleanly, with the usual cancellation message and no partial package or temporary file left behind.

Today an export adds entries to the zip writer and then closes it. Progress advances per entry through fileDone, which bumps bytesDone by the whole file size. The bodies themselves are streamed by libzip only inside closeZip. Until then the observer sees nothing in between for a big file. The existing test StopRequestBetweenEntriesOfAnExportLeavesNoPackage even records this as expected: with one entry there is no point between entries, so it is written to its end. That is the behaviour I want to change.

The root cause is that the real I/O happens at close, outside any place where we can report or check for a stop. Checking more often between entries can't fix it, because there may be only one entry. Instead I'd give zipAdd an optional watch. The file source would show each chunk to a callback as libzip reads it, and would ask a completion hook once the source hits end of file. If the hook refuses, the read fails. The archive is then spoiled the same way an unreadable source spoils it, so closeZip fails and the existing "replace only when complete" path leaves no file. On the tracker side I need a way to report an absolute written-byte count, clamped to bytesTotal and skipping repeats, plus a final "all written" report.

There are edge cases. Reports must be monotonic: written bytes should not regress below what fileDone already reported. The clamp to bytesTotal guards against overshoot. The stop must surface as the normal cancellation message, "The operation was cancelled; every entry is whole.", not as a generic zip failure, so the export code has to tell the two apart. The completion hook may be called more than once, so it must be idempotent. The temporary file libzip writes must also be gone after a refused close. I still need to confirm that in the writer's cleanup.

For the operations tests, I'll export a 24 MiB patterned file. The first run should end with bytesDone equal to the size and filesDone equal to 1. Reports should never decrease, and at least ten of them should fall strictly between zero and the full size. Then an observer sets wantsStop once a partial report arrives. The export must throw the cancellation message, the last report must be below the size, and the folder must hold only the earlier whole package. The vault listing should still have one entry. I'll also rewrite the single-entry case in the between-entries test: with wantsStop set, exporting one.kzip now fails and leaves nothing. Clearing wantsStop then lets the real export go through.

In the zip writer's own tests, I'll check that the watch sees exactly the source bytes and that the completion hook runs at least once. A refusing completion should make closeZip fail and leave no archive. An accepting one should produce an archive that an independent reader confirms.